When an output folder is shared between users and one user's run has left its done-list there, another user's run with resume fails outright with "cannot write …: Permission denied". That user can write to the folder but not to the list. The run should carry on instead: keep skipping the entries the old list records, and leave behind a list that this user can keep writing to on later runs.

Today ResumeJournal::open reads the existing list into done_ when the signature matches. It then opens the path O_WRONLY|O_APPEND|O_CREAT, adding O_TRUNC when not reusing, and writes the header only in the non-reuse case. If the file belongs to someone else and is 0644, the open fails with EACCES and we return the failure. Reading worked, though, and the folder may be writable, so we can unlink the foreign file and create our own. That is better than giving up or falling back to a private path. Reopening with O_EXCL after the unlink keeps us from following anything that appears at that name in between. The new file is empty, so what we first write must be the header plus every entry already in done_, in the same key, tab, value, newline form the journal uses. Otherwise the resume information would be lost after the first crash.

If the unlink fails (the folder is not writable), I restore errno to EACCES so the message names the list as unwritable rather than the unlink error. The existing write-and-fdatasync check generalises to "write start if non-empty". A test should run as root, then twice as another user via setpriv. It should check that both runs skip the earlier entry and that the list ends up owned by that user.